Destructive sample-edit commands (crop, mixdown to mono) read the target sound id from the command's "storage" property with a plain cast. A non-integer value, such as a huge number or a string, can then give undefined behaviour or match a real sound. Such commands should change nothing and record no undo step.

Today commandSoundId casts the "storage" var straight to int. A double like 1.0e12 is out of the int range, so converting it is undefined. A string like "x" goes through var's own conversion, which probably yields some number rather than "no sound". Either way the edit could, at least in principle, land on an existing internal sample. I will route the read through the existing layerconversion::readInt helper with -1 as the fallback. From the comment I mean to write, that helper saturates out-of-range values and treats non-numbers as no sound, so I don't need a second clamping rule here. I still need to check that the helper really behaves that way.

The existing test only sent ints through the sendSampleCommand helper. I will widen it to loop over juce::var values and call sendCommand with idStorage directly. That lets the cases now include 1.0e12 and "x" next to the external id, -1, 999 and one past the internal id. For each case the test should pin down that the layer list stays equivalent and that nothing becomes undoable.